The Play class carries a loose cluster of public fields for the player's in-progress interactions: tab targeting, select mode, the pending item and its user, the open container, the dragged holder and the quantity window. Any code pokes them directly. These should be gathered into a single owned unit with a clear interface, so their rules live in one place.

Today Play exposes m_bTabTarget, m_iSelectMode with its kSelectToken/kSelectSpell constants, m_pPendingItem, m_pPendingItemUser, m_pOpenContainer, m_bContainerOpen, m_pDragHolder and m_bQuantityUp as plain members. It also has a DropPendingUse method. Handlers such as GiveSelectMode, GiveTabTarget, GiveEndPlay, IsPopupOpen, TogglePause and SetDragObject read or write these fields directly, and the tests do the same. I move all of them into a separate interaction object that Play owns, reached through an Interacting() accessor with const and non-const forms. DropPendingUse moves with them, since it only clears the pending pair. m_pPendingWorld and m_bChangingWorld belong to world travel, not player touches, so they stay on Play.

Each call site switches to the matching call: SetSelectMode, SetTabTarget(order.value != 0), SetDragHolder, IsContainerOpen. StartPlay now reads the drag holder through DragHolder(). The meaning has to hold. GiveEndPlay still clears the drag holder. TogglePause still clears tab targeting and only flips pause when no select mode is set. The tests should keep checking that a cancelled target selection drops the pending item, the pending user, the select mode and the pause, and that Tab sets and then clears tab targeting.